The live dashboard reports silent antennas and sequence gaps, but it says nothing about events that arrive with a sequence number already stored and different content. Those events are kept apart. Staff watching the dashboard should see a count of them so the problem does not go unnoticed.

In the DashboardQueries namespace, the header comment for live documents the JSON it returns. Today that is the ward's open calls, the silent antennas, and a "gaps" object holding range and event counts plus the 5 newest ranges. Nothing in that reply tells the viewer about conflicting events: ones whose seq was already stored but whose content differs. These are kept apart, probably in a separate table that the ingest side fills. Because the reply has no field for them, they go unseen. I want a top-level "conflicts" number next to "gaps". A plain count fits better than a list like "recent" because the dashboard only needs a signal. Whether it should be scoped to the requested wards still needs a look.

The comment has to match whatever live actually emits, so the query in the implementation needs to count the stored conflicts. The front end also needs to render the new field. A test should check three things. With none stored, "conflicts" is 0 and not missing. Inserting a same-seq event with different content raises the count by one. An exact duplicate does not count.